The in-memory fuzz job makes a zero-iteration copy of the input with the caller's subdivision options. When those options ask for limit positions or normals, the copy is not a plain copy of the input. Then the streamed result cannot be checked against a true baseline. The copy should always be the unchanged input geometry.

In write_in_memory I first refine g_input with 0 iterations into `copy`, using the same `options` the job was given. After that, subdiv_refine_to_obj streams `iterations` levels from `copy` to g_stream_path, again with `options`. The copy is meant to be a plain duplicate of the input. But if `options` has `limit` or `normals` set, the zero-iteration refine probably still projects positions to the limit surface or attaches normals. That changes the starting geometry. The streamed run then applies those options on top of something that was already processed, so the two paths no longer describe the same job.

I don't want to change `options` itself, because the streaming call still needs the caller's limit and normals settings. So I make a local copy of the options, clear `limit` and `normals` in it, and use that only for the copy step. Every other field stays as the caller set it. A test should run a fuzz input with limit and normals both on. It should confirm that `copy` matches g_input and that the streamed output matches the direct in-memory refine.